The three actions of the "Plik" menu (saving an archive, comparing with an archive, and writing the PDF documentation) each read the controller shown at the click on their own, with copied code. They should share a single read path, so a fix in one reaches all three.

Today DocPdf checks Still(in), takes SelectedDev(), runs ReadCtrl inside Net while catching into err, and shows the error through ShowCaught. Afterwards it takes SelectedDev() again and reports "zniknął" if the device is gone or its id differs from in.devId. SaveArchive and CompareArchive repeat nearly the same sequence, and ErrText is defined twice, in two anonymous namespaces. I am pulling the read into one coroutine member, ReadShown. It reports through an out-parameter one of four states: not run (the intent is stale or nothing is selected), failed, gone, or done. Each caller keeps its own messages. DocPdf still uses ShowCaught, SaveArchive still merges failure and disappearance into one message, and CompareArchive still uses ErrText for a failure.

The state starts as NotRun, so an early return leaves callers silent, as before. ReadShown uses CtrlSnap by reference, so the header needs a forward declaration of it. ErrText moves next to ReadCtrl, with its declaration and an include of <exception>. DocPdf must still fetch d after a successful read. Tests should check that no selection does nothing, that a read error reaches the caller's own message, and that a device swapped during the read gives the "zniknął" text.